Newer game clients ship some data files, such as art, only inside container files, and the loose file the viewer expects is absent. Those slots come up empty today. When the plain file is missing but its container is present, the viewer should read that slot from the container instead.

Right now BuildFileSet sets each named slot's path to mulPath_ plus the row's name and never checks that the file exists. On a current client the loose art file isn't there, so every reader that opens that path gets nothing. The readers are being taught to ask the session for a container table on the data path. Art sizes, the art cache and indexed art all do this, and they skip the separate index file when the path turns out to be a container. So the file set only has to point the slot at the container file, and the rest follows.

I keep the loose file as the first choice. I only look for the container when the slot has a container name and opening the plain path with ReadOnlyFile fails. Then older installs behave exactly as they do now. The container is looked up by name ignoring case, because client folders differ in capitalisation. If it isn't found, the slot keeps the plain path and still fails the way it does today. Slots with no container name are left alone. Tests should cover three cases: a folder with only the container, where the slot resolves to the container's actual on-disk name; a folder with both, where the loose file wins; and a folder with neither, where the plain path stays.